The BASIC window can only list a tokenized MSX-BASIC program one way. It cannot show the program with the keywords spelled as MSX-BASIC's own LIST writes them, with highlighting. The text export already writes that form. A user viewing a program wants the window to match what the machine and the export would show, line for line, with the keywords marked and not words inside strings.

Today ExportBasicText walks each line through ExportLine and appends plain text with CR LF. The keywords it writes ("'" for the apostrophe REM, REM, DATA, CALL, the one- and two-byte tokens) are not marked. The lister's BasicListing runs, meanwhile, come from ListBasic. I want a listing that matches the export, so I make ExportLine take an optional list of keyword offset/length spans. I route each keyword through a small lambda that records the span, then write a per-line driver. The export and the new ListBasicAsMsx can then share it, rather than re-tokenizing for the window a second time. Probably the new function turns each line into Plain runs in the given charset (International by default) and Keyword runs, plus a LineEnd, with no CR LF or 0x1A. Damage and Error runs come from ListBasic.

The test in this file should pin down a few things. Operators like "=" count as keywords. TAB( keeps its parenthesis. "FOR" inside a string stays plain. The trailing ' is a keyword. The joined text should equal the plain line. A real-data test compares the new listing with the export on every program that starts with 0xFF.